Calibration commands can be sent while the aircraft is flying, and nothing warns the operator. This applies to the configuration menu items, such as gyro zero and the neutral or roll captures, and to the compass calibration steps. While airborne, each should first ask for confirmation, with No as the default answer, so that a stray click cannot recalibrate the aircraft in flight.

Today the menu handler in attachConfiguration wraps askYesNoWithoutIcon in a YesNoQuestion that takes only the question text. It then calls runCalibrationCommand with the command, the question and the uplink. The prompt's default button cannot be chosen, and the command never learns whether the aircraft is flying. Since the shared header now defines YesNoQuestion as taking a defaultYes flag, the lambda here has to accept that flag and pass it through as askYesNoWithoutIcon's trailing argument, with an empty title. Then I pass s->airborne() into runCalibrationCommand.

I could check airborne state in this handler and ask the question here. I'd rather keep that in runCalibrationCommand, because the airborne question, defaulting to No, then always comes before the command's own question. The compass dialog can reuse confirmWhileAirborne in the same way. A test should pin down three things: the order of the questions, their default flags, and that answering No while airborne sends nothing.